`--switch` decides whether a Tessaroom copy is running by scanning the running applications. It only then delivers the link over the per-user link socket. A copy that is still starting, or already quitting, is missed. The switch is then done in this process and passes for the copy's. Other link hand-overs in the app already treat whoever holds the copy lock as the copy.

`--switch` should follow the same rule. While a copy holds the lock, the link goes to it or is reported as not taken, with the reason, and the exit code is 1. Only when no copy exists at all should this process do the switch itself.

Right now the debug environment in `AppDelegate` exposes three hooks for `--switch`. `otherRunningInstance` finds a pid through the workspace's running applications. `deliverLink` sends to that pid with `LinkClient::send`. `copyUnreachable` probes the socket with `LinkClient::find` to catch a stranger holding it. The trouble is that the first hook and the socket can disagree. A copy can hold the copy lock without yet listening, or while shutting down, and not be found in that list. In that case `runEarlyCommand` falls through and switches locally. The main hand-over path already avoids this by consulting the `CopyLock`, so `--switch` is the odd one out.

I'll collapse the three hooks into one, `handOverLink(link)`, returning a `LinkHandOver` of `noCopy`, `pid` and `problem`. In the delegate it uses `LinkClient::sendOnceListening` on the lock's socket path. The predicate passed in is `lock.isHeldElsewhere()`, so the wait for a listener is probably tied to whether some other process holds the lock. If the delivery reports `nobody`, there is no copy. If it took the one link, I return the pid. Otherwise the problem is the copy's refusal when it answered, else the delivery's own problem.

When `options_.copyLock` is set, the delegate checks that lock rather than the second one it still builds. Otherwise it builds a local `CopyLock` on `LinkSocket::defaultPath()`. Keeping one hook rather than patching `otherRunningInstance` to also look at the lock avoids two sources of truth. It also removes the now unused `DebugTools::otherRunningInstance` and its `Bundle`/`Workspace` includes.

In `runEarlyCommand`, anything other than `noCopy` ends the command. A pid of zero prints plain "Tessaroom" rather than "Tessaroom (pid 0)". A problem may carry several reasons on separate lines, so each reason gets its own "could not deliver the link:" line. A missing hook means no copy.

The tests should pin these cases. Without a copy, the link is still offered to the hook, nothing is printed and nothing exits. A handed link prints the pid and exits 0. A refusal prints the reason and "did not take", then exits 1. A stranger on the socket has no pid and prints "Tessaroom did not take …" with exit 1.